The C++ sources are not consistently formatted. Switch statements, long signatures, lambdas and trailing comments follow whatever each author typed, so running clang-format over the tree produces a large, noisy reformat. The wanted outcome is that the code already matches the project's formatter output: switch cases indented inside the switch, long lines wrapped, includes sorted. The hand-aligned data tables in the tray tests should keep their compact layout rather than be exploded by the formatter. This matters so formatting can be checked automatically and future reviews show only real changes.

Today the tray test file, and the platform and shell sources around it, are laid out by hand. The `describe` helper in the tray tests puts each `case` of its switch flush with the `switch` keyword and crams short cases onto one line (`case ...: out.push_back(...); break;`). The GTK tray menu builder does the same thing. The notification code indents cases at the switch level, and elsewhere there are one-line function bodies longer than the column limit and `while (...) {` loops with an empty body spread over two lines. None of this matches what clang-format emits with the project style. Under that style cases are indented one level inside the switch, each statement and `break` sits on its own line, and an empty loop body collapses to `{}`.

The cause is simply that the formatter has not been applied consistently. I want the tree to be a fixed point of clang-format, so that a format check can later run without rewriting anything. For most files that means accepting the formatter's output as-is. That covers wrapped declarations like `create_text_item`, the split `signal_pidfd` body, the lambda in `release_when_idle` broken onto separate lines, realigned trailing comments on `queued_bytes_` and `spare_`, and include order where `shell/services.h` moves after `platform/utf8.h`.

The test tables are the exception. Cases like the status-line table pack two entries per line with manual column padding so the phase/hub/text triples read as a grid. Others put a lambda and its expected error on continuation lines. Letting clang-format reflow these would destroy the visual alignment that makes the tables reviewable, and it would probably reflow them again whenever an entry changes. So rather than reshaping the data to please the formatter, I wrap each `const Case cases[] = {...}` initializer in `// clang-format off` / `// clang-format on` markers. This covers StatusLineTable, UpdateItemLabelTable, SessionCountsDriveLinesTooltipAndTitle, FailureTableStopsAtTheFailedStep, the BuildTray failure table, the TrayMenuEvent id table and UpdateEntryInstallsOnlyAReadyVersion. The `struct Case` definitions and the loops stay outside the guarded region, so they remain formatted normally. Only the tables are exempt.

An alternative is disabling the formatter for the whole test file or tuning `.clang-format` options. I reject both. Whole-file exemption lets unrelated code drift again. Style tweaks such as allowing short case labels on one line would not preserve the manual column padding anyway, and they would affect every file.

An edge case to watch is where the markers go. The `shown` vector in the id table sits just before the marker and stays formatted, which is fine. The markers must not split the struct or the loop. Also, the inline `// inserted as stored` comment in the label table stays inside the guarded block, so its spacing is kept. The switch rewrites have to preserve the `break` statements and the braced `Kind::Item` block exactly. A missed `break` would introduce fallthrough.

Behaviour should not change, so no new test is needed. The existing tray tests, including `describe`'s output strings and every table case, should pass unchanged. That is the evidence that this is whitespace and layout only. After the edit, running clang-format over these files should leave them byte-identical, and that is the property any format check should pin down.